The file helpers in the high-score tests read and write files with C stdio: hand-written byte loops and manual fopen/fclose. They should be short, idiomatic C++ that closes files by itself, so the test support code is easier to read and stays consistent with the rest of the tidy-up.

Today `read_file` opens the path with `fopen` in "rb" mode, pushes each `fgetc` result into `bytes` until EOF, and returns an empty buffer if the open fails. `write_file` opens with "wb", asserts the handle is non-null, then calls `fwrite` and `fclose`. I'll replace both with binary `std::ifstream` and `std::ofstream`. For reading, I build `bytes` from an `istreambuf_iterator<char>` range. That reads the raw buffer without skipping whitespace, and a stream that failed to open yields nothing, so the empty-on-missing-file behaviour stays. The `char` to `unsigned char` conversion happens as the bytes are constructed. For writing, I use a temporary `ofstream` that is destroyed at the end of the statement, which flushes and closes the file before the next line of the test reopens it.

The includes change with this: `<fstream>` and `<iterator>` replace `<cstdio>`. With no FILE handle left, the `ASSERT_NE` check goes away too. I need to make sure the tests that read data back still fail loudly if a write never lands. The tests should keep covering a missing file reading as empty and a binary round trip that preserves every byte value.